Opening a bad project can bury the user in error windows. A project file that names the same module fifty times brings up one window and one beep for every duplicate, each to be dismissed by hand. An error whose text has no bound, such as an #If condition of 100,000 Not that ends in "Out of stack space", fills the window with hundreds of thousands of characters.

Within one operation, each distinct error should be shown once, with every report still kept in the log. At the end, one message should say which errors came more than once and how often. A very long error text should appear in the window shortened, keeping its start and end and saying what was left out, while the log keeps it whole.

Today every Trap that catches a Raise reports straight to the outside: the error window comes up and a beep sounds. The recording outside in the tests shows this, because each report adds one entry to errors and one beep. The composed message, for example "Error: 457: Duplicate module name \r\n\r\n->> clsProjekt: Projekt_Laden", carries the trace and, inside an ErrorPlace, the file, line and procedure. Nothing connects one report to the next, so a loop over fifty duplicate module entries produces fifty windows.

What is missing is the idea of an operation. I want a scope object, ErrorRun, placed on the stack around a load or similar work. The outermost run owns the bookkeeping, and a run created inside it joins it. Nested code can then open its own run without splitting the count or ending it early. I key a kind on the whole composed message, so a change of trace, number, description or place is a new kind and is shown. Keying on the number alone would hide errors that really differ. A global counter that is never reset would carry repeats from one operation into the next. A report held back goes to the log, does not show a window and does not beep. The run keeps count of how many reports it held back, and HeldBack gives the same figure from the inner run as from the outer one.

When the outermost run ends, it sends a single prompts Message, and only if something came more than once. The message lists each repeated kind on one line with its total count ("50 times: …"), with line breaks folded into spaces. So that the message itself cannot grow without limit, it lists at most ten kinds, shortens each line to a fixed length, and ends with "...and N more errors that came more than once." This happens in a destructor, so I catch anything the prompt throws rather than let it escape onto the caller. Once the run is over, reports must show one by one again, and a run without repeats must say nothing when it ends.

For long texts I add CutForWindow(text, limit, &cut). It returns the text unchanged if it fits. Otherwise it keeps the start and the end and puts a note between them: "[X of Y characters are left out here; the whole text is in the log.]", where X is exactly the number of characters dropped. The window uses kErrorWindowChars as the limit and logs the full text only when it had to cut. A short report is therefore not logged.

The tests need to pin down several things. The first run test covers fifty identical reports plus one variant each of description, trace, number and place, and an inner run with the same report twice. It expects five windows, five beeps, fifty log entries with the exact composed text, no message during the run, and exactly one closing message with the "50 times" and "2 times" lines. It then checks that two more reports after the run both show and that a quiet run stays silent. A second test uses fourteen kinds with 5000-character descriptions, each raised three times. It checks the event count, that the closing message stays bounded in size, and the "...and 4 more" line.

A third test checks that a short text is returned as it is and not marked cut. For a 400,000-character text it checks that the result stays within the limit and falls short of it by less than 200, that the start and the last twenty characters are kept, and that the arithmetic in the note is right. Elsewhere, the window test and a test that loads a bad project through the real window rely on the same behaviour. The loading code still needs a look to make sure it opens a run around the load.